Three places in the client trim white space from user-entered text, and each does it its own way: renaming a device, the billing purchase and trial requests, and the support chat (session id, escalation reason, page context, event-stream lines). One relies on a hand-kept list of Unicode blanks, and the other two classify characters through utf8proc. All three should treat Unicode white space the same way, including a full-width blank typed with a Chinese input method. Bytes that are not valid UTF-8 must never be removed, and the rule should live in one place so the three cannot drift apart.

Today device_mgmt has a private `white_space_at` and `trim`. They use `utf8proc_iterate` and count a code point as blank if it is in 0x09–0x0D, is 0x85, or falls in category Zs, Zl or Zp. For the tail, `trim` checks the last one to four bytes. Support has `is_white_space` and `trim_white_space`, which use the same categories, but the trailing pass backs up to a lead byte and accepts only a complete sequence. Billing's `trim` instead matches the ASCII blanks plus a fixed 19-entry table of encoded code points, so whether it agrees with the other two depends on that table being complete. Both `billing::trim` and `support::trim_white_space` are declared in their module headers, so they have become de facto shared helpers.

I want one `quillfen::text::trim` in a small module of its own. I don't want to promote one of the existing helpers, because device_mgmt and billing would then have to include support, or support would have to include billing, only to strip blanks. I'll base it on the utf8proc category test, since that covers every Zs/Zl/Zp code point without a table to maintain. Its trailing pass should work like support's: it finds the lead byte and removes a sequence only when that sequence decodes completely, so invalid bytes are left alone, as the new header promises.

Beyond the new module, I'll drop the declarations from the support and billing headers and delete the three local copies. I'll point `rename_device`, `chat_body`, `post_support_escalation`, `EventStreamReader::take_line`, `join_context`, `build_purchase_body` and `build_trial_body` at the shared function, and drop the includes that are no longer needed (utf8proc in device_mgmt, `<array>` in billing). Other callers and the build listing for the new source still need a look. Tests should cover: ASCII blanks, U+0085, U+00A0, U+2028 and U+3000 at both ends; blanks inside the text kept; all-blank input giving empty, so a rename of only full-width spaces still returns `kEmptyName`; and stray continuation or truncated lead bytes at either end surviving.